The mixer's master fade-out keeps its own timing scheme apart from the rest of the player. It has its own step-timer interface with a QTimer wrapper in the mixer window, and it is handed a lambda that returns monotonic milliseconds. Because of this, each test builds its own hand-stepped timer and keeps its own idea of "now", separate from the engine's virtual clock. The fade-out should instead run on the player's shared timers and the engine's clock, so the program and the tests drive it the same way as the other playback timers.

Today MasterFadeOut takes a FadeOutHost, a StepTimer and a MonotonicMs function. MixerWindow's default constructor builds a QtStepTimer, which is a QTimer behind a std::function, and passes a steadyMs lambda over SteadyClock. Its second constructor takes a StepTimer and a MonotonicMs. The mixer fixture defines VirtualStepTimer, which moves the engine's VirtualClock from tick to tick. The MasterFadeOut test defines a different ManualTimer that steps one millisecond at a time, starting from its own 1000000. So there are two fake timers with slightly different firing rules, plus a clock that is only a lambda.

I want MasterFadeOut to take a TimerHost and a const Clock&, hold a HostTimer from the host, and work out milliseconds itself in a private nowMs(). MixerWindow should then take the same pair. Its default constructor should own a QtTimerHost and a SteadyClock, which the comment says is what the program's engine uses. I could keep StepTimer and just adapt it, but that would leave a second timer abstraction next to TimerHost. Passing the Clock directly also takes away the chance that a test's clock and the fake timer's clock drift apart.

The mixer fixture then holds a FakeTimerHost on engine.clock. advanceToMs becomes timers.runUntil, and a new fixture nowMs() replaces f.timer.nowMs() in the fade tests. The options-dialog test builds a FakeTimerHost on its own VirtualClock. The MasterFadeOut fixture owns a VirtualClock and a FakeTimerHost, takes t0 from timers.nowMs(), and checks that stepping has ended through activeCount() instead of running(). frmIndic's constructor has to accept (TimerHost&, const Clock&), and I still need to check that. The existing tests should go on pinning the same behaviour: the master falls step by step and never rises, it is at 50 midway through a 3000 ms fade, it is restored to 100 after the stop, no timer is left active, a pause ends the fade early, and the 3980 ms edge for long songs still holds on the new host's tick timing.